Today ndhost can only move the aircraft from its own command-line settings or by flying a loaded route with --fly. There is no way to let a running FlightGear session drive the panel. We want a user to pass --fgfs-udp PORT, with PORT from 1 to 65535. ndhost then follows FlightGear's packets on 127.0.0.1, in the window and in headless frame runs. The panel picture, the saved PNG and the --report output should reflect the feed. A run that receives no packet at all should fail with a clear message, so a misconfigured FlightGear link is noticed.

Right now main sets up the aircraft from the command line and, if a route is being flown, places it at the start. It then starts the host and either hands off to RunPanelWindow or loops over line->frames. The headless loop presses scheduled keys and runs frames as fast as it can. The PNG comes from ComposePanel(*host, line->zoom). Nothing outside ndhost can move the aircraft. The only live source is RouteFlight, which advances by elapsed seconds in the window's Tick.

I want FlightGear's UDP packets to be that source. The feed is opened after SetUpAircraft and PlaceAtStart, so packets override the starting state. It is opened before host->Start() so a bind failure exits with status 1 and the error text before anything runs. The feed lives in a unique_ptr owned by main and is passed down as a raw pointer, with null meaning no feed. That keeps the window's signature simple and means main still owns the socket until the end. Another option is to fold the feed into RouteFlight's optional, but packets are not a route. The command line already forbids --fly together with --fgfs-udp, so two drivers never fight over the aircraft.

The headless loop is the subtle part. Running frames flat out would finish before FlightGear sends anything. So when a feed exists I pace each frame to startSeconds + frame * frameSeconds on the steady clock, sleep only if that time is still ahead, and then call FollowFeed with the current time before the keys and the frame. Without a feed the loop keeps its old, unpaced behaviour. Passing the time explicitly to FollowFeed and ComposePanelWithFeed probably lets the strip show how stale the data is, and lets tests drive a fake clock.

Beyond main, RunPanelWindow and PanelWidget need the feed pointer. Tick follows the feed before host_.Frame(), and both paint paths compose with the feed. The usage text and the parser need the port option, checked for a whole number in range. After the run I print the feed's ReportText when --report is given. If GoodPackets() is zero I print that no packet came to 127.0.0.1 with the port and set status to 1, while still killing the host. This also applies after a successful PNG save, which is deliberate: a silent link should not pass unnoticed.

Tests should pin down the following. The parser rejects 0, 65536, fractional ports and the combination with --fly. A run with the port and no sender exits 1 with the no-packet message. A local sender's packets move the aircraft before a frame and show up in the report. Frame pacing should roughly follow frames over framesPerSecond of wall time when a feed is present.